Writing a message with a large body or attachment is slow and needs far more memory than it should. Only attachment data is written in bounded pieces, and only when it is very large. Every other text, including a big quoted-printable HTML body, is converted to UTF-8 in one go, so a full second copy sits in memory while it is written. Quoted-printable encoding also builds its output once and then copies it again. I want every text to be written with bounded extra memory and noticeably faster. The output file must stay byte-for-byte the same, and a character whose surrogate pair falls across an internal boundary must come out as one intact character.

Today `MessageFile::write` turns its whole argument into a UTF-8 `QByteArray` before handing it to the atomic file. So writing any text costs a full extra copy of that text. `writeInPieces` avoids this only for attachment data. It uses pieces of `kPieceChars` characters, and only once the text is longer than twice that. It backs off by one when a piece would end on a high surrogate. Everything else, headers and the body included, goes through the plain `write`. On the encoding side, `QuotedPrintableUtf8` appends into a reserved `QByteArray` and then calls `QString::fromLatin1`, which makes one more full-size copy.

I could also route the body through `writeInPieces`, but then every caller would have to decide which method to use. So I'll fold chunking into `write` itself and drop the separate method. The single attachment call site then calls `write` too. I'll also make the chunk much smaller, 1 Mi characters, so the temporary buffer stays modest for any text. The surrogate rule carries over: trim one character when the chunk ends on a high surrogate, but only when more text follows (`size < text.size()`). A lone high surrogate at the true end then stays in the final chunk instead of looping forever. Empty text just skips the loop and returns true. Most of what gets written is base64 or quoted-printable, which is pure ASCII. For such a chunk, `toLatin1` gives the same bytes as `toUtf8` and is faster. OR-ing all code units together and testing below 0x80 is a cheap way to check for this.

For the quoted-printable encoder, I'll write straight into a `QString` sized for the worst case, three characters per input byte, and truncate afterwards. That removes the intermediate byte array and the Latin-1 conversion. The escape rules must stay the same: bytes at or above 0x80, '=' and NUL are escaped, and so are a space or tab directly before CR, LF or the end of the text.

A test should place a surrogate pair so that its high half is the last character of the first 1 Mi chunk. It should then check that the file holds the four-byte UTF-8 sequence right after the filler, and no 0xED byte, which would mean a lone surrogate was encoded. The existing large-attachment test should still pass unchanged.